Every run rewrites the settings file even when no setting changed, because each open stamps the "MODIFIED_" keys in the self section. Configuration tools that watch the file see drift on every run, and its timestamp and stamps no longer say when a value really changed. A run that changes nothing should leave the file exactly as it was. The command line should also accept the GNU forms --caption=… and --user=…, and treat "--" as the end of the switches.

Today FlushUnlocked simply hands off to file_.Flush. Every open writes fresh MODIFIED_ stamps into kIniSelfSection, so the in-memory text always differs from the disk and the file is always rewritten. A byte comparison inside IniFile::Flush alone is not enough, because the stamps differ. Dropping the stamps is not an option either, since they should still record when a value last changed. So before flushing I load the on-disk file, copy the current MODIFIED_ values into that copy, and compare Text(). If the texts are equal, only stamps differ, and I return true without writing. The prefix match uses FoldName, the same way keys are compared elsewhere. If the file on disk cannot be loaded, for example on the first run, I flush as before. A test should set an old mtime, run twice while writing a value the file already holds, and check that the bytes and mtime are unchanged. Then a real change should be written along with new stamps. The shut-down test's expectation of the re-open stamp changes accordingly.

In ParseCommandLine I stop at "--". Before the existing checks I take the values of "--caption=" and "--user=" from after the "=" (offsets 10 and 7). That makes "--user=--ola" yield "--ola", and "--" followed by "--debug" sets nothing.